The contract for leg models promises that the driver's check makes a leg's numbers finite, keeps the mode's fields above 0, keeps shares within 0..100 and holds the trip window's ranges. It says nothing about number fields left blank. A model could read an unfilled field as if it held a value. The contract should promise that every number field a model reads is filled in and finite before the model runs, and that a model reading another field gets it checked too.

The contract comment tells model authors what the driver's check in legcheck.h guarantees: finite values, the mode's fields above 0, shares within 0..100 and the trip window's ranges. It only asks a model to extend its mode's list when it "relies on more". It does not say that a field the model merely reads, one that may well be 0, is filled in. So a model could take a blank field as a real number without anything noticing. I am tightening the wording. The check covers every number field the model reads, each one filled in and finite. Any model that reads another number field adds it to its mode's list, not only one that needs a stricter bound.

The wording has to match what legcheck.h actually checks, so I still need to look there and probably extend it. The check should reject an unfilled field separately from the above-0 rule, because a field that may legitimately be 0 still has to be present. The existing models' field lists probably also need reviewing so each lists everything it reads. A test should pin down that a leg with a blank field that some model reads is refused by the check, while a filled-in 0 in a field without the above-0 rule passes.